Damaged union and patch files are handled unevenly. When a union's entry count is larger than the file can hold, extraction still reads the first records, reports a confusing "read path len failed", and writes the entries it reached. When an entry's content runs past the end, a cut or empty file is left behind. A patch with a huge count fails only at a later record. A damaged table should be refused as a whole and write nothing. An entry that cannot be read should leave no file. The messages should name the head as the problem.

Today loadMoxInfo refuses a union file only when head.count is negative. It then reads records one at a time, with no room reserved, so a count of 1 << 30 reads one good record and stops at the first missing one. That gives a partial load, and extraction goes on to write "g". Patch lists in loadItemInfo work the same way: the head passes, and the failure shows up later as "read item failed". Extracted entries are also opened in place with createUnbuffered. So when the content read for "h" fails, a truncated "h" is left under out/pkg.

My fix is to compare the count against the bytes left after the head before reading any record. A new FileUtil::remaining and a countFits check handle this. It also makes reserving the list safe, since a bogus billion no longer leads to an allocation. For a union, a count that does not fit returns MoxLoad::partial with the existing "read head for %s failed" log. Callers that must not act on a damaged union then report "read %s failed" through one small helper. compareFile needs that refusal too, otherwise it would diff a partial list. For patches, the check fails the head with "read head info failed".

I could keep reading records one by one and just delete the output on failure. But that still extracts from a table that is known to be wrong, and deleting would also throw away an earlier good file at that name. Routing every output, extracted entries included, through one atomic writer fixes both problems. That writer also prints the "cannot create / complete / write" messages once, in one place, instead of at each call site.

Edge cases: a negative count must still be refused. remaining can return -1, and countFits has to treat that as not fitting. When nothing is written, the "out" directory may not exist at all. In the tests, the crafted-table cases should compare the entire out tree exactly. A damaged table gives an empty tree and a dump status of 1. The offset-past-end case should leave only "g" with "gg". The huge-count patch should log the head failure and end with "read count.mox failed". The apply test's cut-short patch should expect the new head message.